The end-to-end test that types the simulator's port and an image path into the widgets runs the simulator without saying where the simulator should keep what it receives. The run should be self-contained and leave no stray files behind. Separately, the port-field typing should be tidied.

Right now typedSimulatorPortAndImageThroughTheWidgets starts the Simulator with "--unpaced", "--once" and "--expect" pointing at m_imagePath. It does not say where the received data goes. I want each run to own a throwaway location for this. A QTemporaryDir declared at the top of the test does that. I pass its path() through "--output", so whatever the simulator writes lands there and is deleted when the test returns. I declare it before the Simulator so it outlives the simulator process. Whether the simulator accepts "--output" in exactly this form, and what it writes there, still needs a check in the simulator itself. Pointing it at a fixed directory instead would risk runs colliding and files left behind after a failed run.

While I'm here, I drop the portField local. The test then clears and types into win().portSelector()->lineEdit() directly. That matches how pathField() is already used right below it, and the companion test is getting the same kind of inlining for its log text. The QVERIFY2 on an empty port and the QTRY_COMPARE_WITH_TIMEOUT wait for Dialog::Connected within kConnectWaitMs stay the same. The test should still pin that the connection comes up and that the expected image is what arrives.